When the site builder is asked to sign, it currently puts the new client tree live first and only then signs it. If signing fails, for example because the old manifest is too large to read its version from, the build reports an error but the site already serves the new files under the old manifest and signature. A build that cannot sign should leave the live site exactly as it found it, files and manifest alike. When signing succeeds, new files should sit under an old manifest only briefly.

Today SignSite does everything in one call. It checks the key and hashes every regular file below Site/client/ through Collect. It takes the version from the existing manifest (manifestPath), then encodes and signs the manifest and writes both files with WriteFileAtomically. The builder's main calls it only after BuildSite returns, and by then the swap into client/ has already happened. So any error in reading the key, reading the old version or hashing comes too late to protect the live site.

I will split the work in two. The first part builds and signs the manifest for a given tree and writes nothing. The second part only writes the manifest and then the signature into the site, each whole under its name, in that order, keeping the existing comment about the window between the two renames. The builder gets a hook that runs on the finished temporary tree just before SwapIn. An exception from that hook stops the build, removes the new tree and keeps the old one. Both the tree and the site get a trailing slash if they lack one. The version is still read from the live Site/manifest.txt. I rule out writing the manifest before the swap, because clients would then see old files under a new manifest. Signing after the swap and rolling back on failure would be more fragile.

In main, the hook is set only when a key is given, and the publish step replaces the old SignSite call. The warning and report come from the prepared result. Any other caller of SignSite still needs a look. A test should make the old manifest oversized, build with --sign and check that the exit status is 1 and the output mentions "too large". It should also check that client/a.txt is unchanged and that the site still holds only client, manifest.sig and manifest.txt.